Several source files each define a private helper with the same name: ToQ, which converts UTF-16 text to a QString, and a test helper named LabelText. Each compiles fine on its own. When these files are built together in one translation unit, which is how a combined or unity-style build probably works, the duplicate definitions clash and the build fails. I want these files to build cleanly whether they are compiled separately or grouped. The picture list, explorer list, explorer tree and filter dialog tests must behave exactly as they do now.

Right now the picture list control, the explorer list model and control, and the explorer tree control each declare a `ToQ(std::u16string_view)` in their own anonymous namespace. All three bodies are the same one-line `QString::fromUtf16` wrapper. The filter dialog test has a `LabelText(QWidget*, int)` helper in an anonymous namespace too. Compiled separately, each anonymous namespace belongs to its own file, so nothing collides. Once several .cpp files are pasted into one unit, they all share a single anonymous namespace. The second definition of `ToQ` then becomes a redefinition error. `LabelText` probably meets a same-named helper in another test file in the same way. Making the functions `static` would not help, because the clash happens inside one translation unit.

The code suggests one alternative: since the three `ToQ` bodies are identical, I could move a single converter into a shared header and include it everywhere. I'm not doing that. It adds a new header and a cross-file dependency just to remove a one-liner. It also changes the include graph of files that are otherwise independent. Giving each helper a file-specific name is the smallest fix, and it keeps each helper private to its file. The new names are `PicToQ`, `ListToQ`, `TreeToQ` and `FilterLabelText`. The names should make it obvious which file owns which helper.

The main risk is a call site I miss. In a separate build, a leftover `ToQ` would fail to compile, which is easy to catch. In a combined build, a leftover call could quietly bind to another file's helper. That would go unnoticed because the bodies are identical. So I need to rename every use in each file. That covers the thumbnail text, icon labels and context-menu entries in the picture list, and the header data, icon lookup and row cells in the explorer list. In the explorer tree it covers root and folder captions, the refresh comparisons, and the rename handler. In the filter test it covers each label assertion. Other files in the project may define the same generic names and still need a look.

Nothing here should change behaviour, so the real checks are that the project builds both separately and grouped into one unit, and that the existing filter dialog tests still pass unchanged. That includes the size labels such as "128.00(GB)" and "4.00(MB)".